The server reaches its game peer in two ways. One is a separately registered pointer, which is set and cleared along with RPC registration and in the NetGame destructor. The other is direct access through gNetGame->gamePeer, scattered across bans, query replies, startup and tests. These two can drift apart. There should be one way to get the game peer, tied to the network game's lifetime.

Today RegisterRPCs stores the peer through SetRegisteredPeer, and UnregisterRPCs clears it. The NetGame destructor also clears it, but only if it still matches gamePeer. Rpc sending, GetPlayerAddress, ClosePlayerConnection, GetJoinedSender and HandleClientJoin all read that registered copy. Meanwhile the ban list, query reply, StartNetwork, StopServerForTesting and the ban test read gNetGame->gamePeer directly, and the ban list even has its own local GamePeer helper. A second global that must be kept in sync by hand is a liability. If registration order or teardown slips, the RPC path sees a dangling or null peer while the rest sees the live one.

I'll drop the registered pointer entirely and define GetGamePeer next to NetGame. It returns gNetGame's gamePeer, or null when there is no gNetGame. It is declared in rpc.h, so every caller includes that header. The destructor no longer needs to clear anything. RegisterRPCs and UnregisterRPCs become pure registration. One behavioural shift needs care. Before start-up, Rpc calls used to fail because the registered peer was null. Now a peer may exist but not be listening yet. The header comment should say that nothing goes out then because the peer has no connections. Tests should pin that ban operations and RPC sends reach gNetGame's peer, and that they return false or do nothing once gNetGame is gone.